The test host sometimes fails before any test runs. Now and then, the first window created on a fresh wineserver (the DPI runs restart it) is refused, and no error is set. The run then stops with an unexplained failure. The host should survive this passing glitch, and it should report what happened.

Right now main calls startFn and then CreateHostWindow once. The result goes straight to Check(host != NULL, "the host window"), so one refusal ends the mode's run. In the DPI runs the wineserver is restarted, and its first window can be turned down with no error code. That looks like the server or desktop not being ready yet, not a fault in our DLL. The simplest remedy is to retry a few times with a pause, not to restructure startup. I'll loop while host is NULL, for up to three more attempts (tries runs from 1 while below 4). I'll sleep 2 s between attempts.

Each failure prints GetLastError and GetDesktopWindow. stdout is unbuffered, so that output reaches the runner even if things hang. Then, if the problem returns, we can see whether the desktop existed. The final Check still fails if every try fails. Its message now carries the number of tries, with correct singular or plural. This shows how often the retry was needed.